A batch conversion can only name each new file as a fixed prefix plus the source's name, and can only write it into one output folder. Users need naming patterns with counters, and outputs placed beside their sources, in a subfolder next to each source, or in a mirrored folder tree. They also want the new files to keep their sources' modification times, so large batches can be organised without manual renaming and moving afterwards.

For placement and naming, TConversionJob carries only OutputFolder, which always ends with "/", and NamePrefix. That means every output name is the prefix plus the source's name, and every file lands in one folder, with EntryFolders probably below it when the run is given them. I am adding a name template whose tokens, such as {name} and a counter with start and width, are handled by the parser in nametemplate.h. An empty template keeps the prefix rule, so jobs that are built or loaded the old way still behave as before. Placement becomes an enum with four cases: Folder is today's behaviour and the default, then Beside, Subfolder and Tree. KeepTimes defaults to false. I prefer this to overloading OutputFolder with special strings, because the choice stays explicit and its default stays the same.

The Subfolder string has to stay relative and must never leave the source's folder, so absolute paths and ".." segments need rejecting. The folder should also be created only when a file actually goes there. For Tree, the folder all sources share has to be computed, and a single source is an edge case. Counters need a defined order across the batch. The code that builds output paths, the settings persistence and the UI still need a look. Tests should cover the default fallback, template counters, each destination rule, subfolder rejection, and that modification times are copied.